When a till settles a sale, no per-machine receipt number is taken or kept with the stored bill. Two tills sharing a machine code can print the same number. Settling should advance that machine's receipt counter inside the sale, store the number with the bill, and return it so the receipt prints it. The benchmarks must follow the new settlement constructor.

The benchmark file builds TillSettlement with a plain int rounding mode of 0 and calls SaveLsd in its loops. The settlement constructor is changing to take pricing settings, which carry both the rounding mode and Bo_SysFx. The till session builds those from the application, so the benchmarks no longer compile against the int form. SaveLsd now returns a sale that holds both the XS number and the receipt number. The benchmarks only pass that value to DoNotOptimize, so nothing else in them needs to change.

I pass value-initialised pricing settings ({}). That should keep the old intent, a zero rounding mode, provided the struct's defaults are zero and false; I still need to check that. The benchmark snapshots leave the machine code empty. The counter update then probably matches no row and hands back an empty number, so FPHM stays NULL. The work measured is roughly the same as before, plus one extra UPDATE per save. A test elsewhere should show that a configured machine code advances LSDH once per sale and that concurrent tills get distinct numbers.